Every benchmark program repeats the same boilerplate at startup: it makes a work copy of the library, opens it as the database, and prints a failure under its own name. I want that setup done in one shared place. The benchmarks should shrink, and a future fix to the startup should need one edit.

Today each benchmark's main calls workCopy from BenchSupport, returns 1 if the path is empty, then calls Db::open on the copy and prints "name: error" to stderr on failure. The members, anthem editor, anthem viewer, collection viewer and collections benchmarks all carry the same block, differing only in the name string and the library path passed. workCopy already reports its own failures under the benchmark's name, so the natural step is a sibling in BenchSupport that does both steps and returns a bool. The benchmarks only use the work path to open it, so they do not need it back. I'd rather not fold Db::open into workCopy itself, because some caller may want just the copy.

BenchSupport.cpp then needs Db.h. The header comment should say it is workCopy plus the open, returning false with the reason printed. The message keeps the form "benchName: error", so stderr output does not change.

I should check whether other benchmarks still carry the old block. A test should confirm that a bad path or a failed open still exits with 1 and the same message.